The main window offers no keyboard shortcuts for opening a saved scan or saving the result currently on screen; only F5 (rescan) works. Users want Ctrl+O and Ctrl+S to do this from anywhere in the window, the same way F5 does. The shortcuts must also work while no control holds the focus, for example right after the scan button has been disabled.

Today the message loop in RunApplication intercepts only WM_KEYDOWN with VK_F5 whose hwnd's root is main_window, and calls StartScan. The open and save actions now have buttons whose clicks go through OnCommand to OpenScanFile and SaveScanFile, so the shortcuts should call those same functions. I'll branch on wParam inside the existing root-window check. Ctrl+O and Ctrl+S need the Ctrl state from GetKeyState(VK_CONTROL). There is a catch: when the scan button is disabled its focus goes away, nothing is focused, and Windows then delivers keystrokes as WM_SYSKEYDOWN. Matching only WM_KEYDOWN would miss them. So I also accept WM_SYSKEYDOWN, but only when Alt isn't held. That keeps real Alt combinations (menu access, Alt+F4) going to TranslateMessage/DispatchMessageW.

Edge cases are Ctrl+Alt+O and Ctrl+Alt+S. AltGr on some layouts reports as Ctrl+Alt, so I treat control as false whenever Alt is down. Keys that match nothing still fall through to normal dispatch. F5 keeps working with or without Ctrl, and while nothing is focused. A test should check three things: Ctrl+O and Ctrl+S fire both with a control focused and with no focus; Alt combinations don't fire them; and other keys and windows outside main_window behave as before. Whether OpenScanFile and SaveScanFile ignore presses while a scan or file job is running still needs a check.